Today the keyring entry for the session token is the same whatever service address the app is configured for. A token issued by one service can therefore be read back and sent to another. Each configured service address should keep its own stored session, and the fallback credential store should follow the same rule.

In `PlatformServices::credentialStore()`, the fallback path goes through the generic `lookup<CredentialStore, KeychainCredentialStore>` helper. That helper probably default-constructs the store when nothing was registered. The plugin registration is being changed to build `KeychainCredentialStore` with the current `SessionScope`, so a default-constructed fallback would point back at the one shared keyring entry. If that fallback is ever used, for example when registration failed inside `guarded` or in a context where the plugins never ran, the token would again be read from or written to an entry that ignores the service address.

The generic helper does not pass a constructor argument. So I write the lazy creation inline for this one accessor: if the registry slot is empty, fill it with a `KeychainCredentialStore` built from `SessionScope::current()`, then return it. The other accessors keep using `lookup`. The preferences fallback probably needs the same treatment, and I still need to check how `preferences()` reaches `SettingsPreferencesStore`. A test should pin down that stores for two addresses have different `service()` values and do not see each other's tokens.